When a handle closes on a read-only machine registry, the code that lets go of its unused keys gives up its own hold on them before it decides anything. It then reaches them through bare pointers. A key should stay owned until the "nobody else uses it" decision is made and acted on, so a close never touches a key it no longer holds.

Today `releaseClosed` turns the view's `key` and `userClass` into weak pointers plus raw pointers and clears the view. Only after that does it try `releaseLock_` and check that `activeReads_` is 1. It then trusts `use_count() == 1` on the weak pointer, meaning the parent's list is the only owner, and calls `releaseIfUnused` through the raw pointer. So from the moment the view is cleared, the function owns nothing. The count and the call through the pointer are made on an object that something else may free. I'd rather keep the strong references in the view through the lock and the read-count check. Then the test becomes `use_count() == 2`: the parent's list and this view. I take the raw pointer, reset that part, and only then release it if it was unused. That way the view's own reference never keeps the key alive during its own release.

A null `userClass` has a use count of 0, so it is skipped as before. If `key` and `userClass` ever point to the same object, the first check sees 3 and the second sees 2, so it is released once. I should confirm that case can occur. `releaseIfUnused` probably reads the source's damage count on every release, and I'd like that read to avoid taking `damageMutex_`. That means the counter needs to be atomic: its reader loads with acquire and `noteDamage` increments with release. A test should close handles from several threads on a read-only registry. It should check that unused keys are freed once, keys still held elsewhere survive, and nothing is touched after it is freed, ideally under a sanitizer.